The character dialog tests have grown heavy. Most are long row tables in which several rows check the same path again. Fixtures are built by hand in each test instead of from the shared Tables. Skill kinds sit in an index table that is hard to read. The suite has become slow to read and costly to keep up as the dialogs change. I want these tests cut to what each behaviour really needs: the free-number rule, name checks, selection buttons, the capture list, saving, failed writes and deletion. They should stay just as clear about what is expected when one of them fails.

Today every test in this file builds its own world. `Named` takes C strings and pushes them one by one onto a default `modCharacters::Tables`. The shared `Tables` fixture sets up five elite skills from a six-row campaign/profession array. Most tests then run a struct-of-rows table with a name on each row. Many rows walk the same branch twice. Examples are the "Greek letter" row beside the emoji row, a campaign with no skills, and the rename case of a blocked list. The setup also often says more than the assertion needs: a "W" abbreviation nobody checks, and an extra `Char01CapElite.txt` that is only re-read.

I want `Named` to take `QString`s and build the table in one go. The indices in the tests treat slot 0 as empty, with character 50 at `Characters[50]`. So I put an empty string in front and hand the vector to aggregate construction. This probably relies on `Characters` being the first member of `modCharacters::Tables`, and on the default table already carrying that empty slot 0. Aggregate init replaces the default, so I need to check both. The skill kinds are easier to follow as two conditions: campaign 2 for skills 3 and 4, profession 2 for skills 2 and 4. That gives the same 1/1, 1/2, 2/1, 2/2, 1/1 layout the old array had. I drop profession 1's "W" abbreviation. Whether any remaining listing assertion depends on it still needs a look.

For the free-number test, a small `many(named, freed)` lambda replaces three hand-made tables. The deleted-number case can simply use the fixture's own characters, where number 2 is free. I keep the edges that matter: empty gives 1, 98 named gives 99, 99 named gives nothing, and a freed 50 gives 50. In the name table I store the text as `const char*` and convert with `fromUtf8`. This has two effects. The empty row becomes an empty rather than a null `QString`, which `CheckName` should still call Empty. The "Zoë €" and emoji rows now depend on the source file being read as UTF-8.

The capture-list test becomes straight assertions instead of a table. That is fine, because each expectation there is distinct. In the failed-write test, both blocked paths now run as a new character, since only that path reaches `Char02CapElite.txt`. I also fold the `MarkCaptured` failure check into the loop body. I accept losing the rename-with-blocked-list variant and the `MarkCaptured` success write to `Char03CapElite.txt`. The old `Char01CapElite.txt` preservation check goes too. These were side paths, not the rule under test. I also collapse the two negative expectations into a single `EXPECT_FALSE(result.number || result.error.isEmpty())`.

For deletion, I compare the whole `Personal` file list against exactly the three survivors, instead of testing single files with `exists`. This is stricter: any stray file left behind fails it. It relies on `entryList` sorting by name, which puts "Char03…" before "Characters.txt". I call `DeleteCharacter` without the error out-parameter. I should confirm that parameter has a default. The follow-up check that number 1 is free again goes, since the free-number test already pins that rule.

The tests still have to pin down certain things. New numbers fill gaps up to 99 and refuse the hundredth. Names are checked case-blind and against tabs, line breaks and characters outside Windows-1252. Selection buttons touch only the listed skills. The capture dialog ignores a deleted number's flag. Saving grows every per-character table. A failed write leaves both files and tables as they were, and deletion removes exactly one character's files and flags. The program-level and treasure-date tests are being trimmed in the same spirit.